The recovery report undercounts what the program actually gets back when a table definition is lost. Today a damaged copy's record counts as recovered only if its key, built from the table's column types and its values, equals the intact record's key. Rows read through an inferred layout can carry every value correctly and still fail to match. Cut-off copies are also judged against records that sit on pages the copy no longer holds. The report should give credit for rows whose values all match once the columns line up. It should also show, separately, how many of the records still on kept pages come back.

Right now the report loops over the damaged copies. For each one it calls testsupport::CountRecovered(intact, damaged) and adds recovered, inLostTables and inFoundTables into a KindTotals per kind of damage. It then prints one row per kind with the share recovered. The comparison is a keyed lookup, and the key starts with the table's shape, its column types. So a table whose definition was overwritten or cut off, and whose rows are read through an inferred layout, only matches when the inferred types and column order happen to equal the intact ones. Otherwise each such row is counted as lost even when every value is right. For truncation kinds the share also mixes two things. Records on pages that are gone could never come back, and records the program failed on despite having their pages.

The counting side is changing in the test support. Each run keeps its records per table as value lists, with a flag for an inferred layout. The intact run notes each record's data page, which it learns by fetching page by page. CountRecovered gains a keptPages argument and returns kept and keptRecovered. Records of an inferred table are compared against the intact table whose values they best match, column by column after alignment. keptPages defaults to all pages, so other callers are unaffected.

In this file I need to follow that. I pass copy.keptPages into CountRecovered. I add kept and keptRecovered to KindTotals and accumulate them next to the existing totals. I print two more columns: the kept count and the share of kept records recovered, using the existing share helper. I also add a legend line saying what "kept" means, and extend the header comment so a reader knows that inferred-layout records count once their columns are aligned. I considered folding kept into the existing share column. But the existing "recovered" share is still the honest headline over all intact records, and the kept share answers a different question. Keeping both columns avoids changing what the old numbers mean.

For edge cases, I assume kept equals the full intact count for kinds that do not cut the file, since keptPages then covers every page. That assumption probably holds but needs a check against how MakeDamagedCopies sets keptPages for each kind. When kept is zero, share has to cope with a zero divisor. It already does for intact, probably, but that is worth a look. The format string and the argument list must stay in step. There are now twelve conversions, with the new count passed as long long.

A test should pin down that for the lost-definition kinds, "table definition overwritten" and "truncated before a definition", on the jet4 corpus files, kept is positive and keptRecovered equals kept. That means every record still on a held page comes back with all its values through the inferred layout. It should also check that the expected number of such copies were seen, so a silent skip cannot pass.